musha-sites, the simulator that runs the six search sites, answers neither --version nor with a licence in --help, unlike musha and musha-cli. Running it to check which release is installed gives no answer. It should print "musha-sites VERSION" and end without starting any site, and its --help should end with the licence.

Today main builds a CLI::App with --hits, the delay option, --sources-dir and --added-site. CLI11 gives --help by default, but there is no version flag and no footer. So the only way to learn the version is through musha or musha-cli. musha-cli already calls set_version_flag("--version", "musha-cli " + musha::kVersion). I do the same here with the prefix "musha-sites ", taking musha::kVersion from musha_version.h. That keeps one source for the version, the one project() sets, instead of a copy of the string in this file. I also add app.footer(musha::kLicence) so --help ends with the licence, as musha-cli's help now does. The header comment gets one sentence about --version.

CLI11 handles the version flag during parsing, so it should end the program before any site starts. That holds even with other options present, as in "--hits 5 --version". Tests run the program as a user would and check three things. --version prints exactly "musha-sites " plus kVersion and a newline on stdout, with status 0, both alone and beside --hits. --help exits 0 with nothing on stderr, lists --version, and contains the licence text followed by a newline. The test build has to give the path of the musha-sites binary (MUSHA_SITES) to the program test, the same way it gives MUSHA_CLI.